Double-clicking a sample in the sample list should play it even when its stored format is one the sound layer cannot open directly as a file. It should decode the same way sentence playback does, so the list and sentences sound alike and agree on which samples play.

Right now OnItemActivated builds a Sound straight from the byte path of sample_file_path(m_sampleBase, index + 1). It plays the sound only if IsOk succeeds. That means the audio layer has to read the file itself, so a sample it cannot parse just stays silent. Sentence playback is moving to decoding each part into float frames and building the Sound from them. I'll use that same decode path here rather than keeping a separate file-based route: call load_playback into a frames vector, then Sound::Create(frames), and play synchronously only if both succeed.

There are several edge cases. A sample that fails to decode, or frames that Create rejects, should give silence and no error. A missing device stays silent, as it does today. event.Skip must still run in every case, so the main window still appends the sample number. The file_name_bytes helper may no longer be needed in this file, and I need to check which include provides it. A test should check that the activated index maps to sample number index + 1, that a file that cannot be decoded plays nothing, and that the event still skips.